When another program, such as a virus scanner or an indexer, holds the crash report file open without sharing, a crash report request must still succeed. The reports already in that file must stay exactly as they were, and the new report must not be lost. It should go into a report file of its own next to the held one. This case needs a test so it cannot quietly regress. Users on machines with aggressive scanners are the ones most likely to hit it, and a lost or mangled report is worth nothing to us.

The request export at ordinal 4 of the Tavi DLL takes a reason string. It returns 1 once it has written a report under the Tavi folder of LOCALAPPDATA into bugreport.txt, and the existing tests cover writing, capping and two processes at once. Nothing pins down what happens when bugreport.txt cannot be opened for writing because someone else has it open with share mode 0. I still need to check how the writer behaves in that case. It might fail and return 0, or it might try to replace the file. Either way the new report is lost, or at worst the old ones are.

The behaviour I want is the one that touches nothing it cannot own. If the main file is locked, the writer leaves it alone and writes the new report into a separate file matching bugreport-*.txt in the same folder. I am not retrying until the lock clears, because a scanner can hold the file for an unknown time and a crash path must not wait. I am not writing to a temporary file and renaming it either, because the rename would fail on the held file just the same. Only a fresh name beside it is guaranteed to work.

The test points LOCALAPPDATA at a fresh folder. FreshFolder may reuse a directory, so I first delete every leftover bugreport-*.txt in a loop until FindFirstFileW finds none or a delete fails. Next I write a report with the reason "alt" and capture the main file through ReadReport. Then I open bugreport.txt with GENERIC_READ and share mode 0, call the writer with "neu", and expect it to return 1. After closing the handle, the main file must equal the captured contents. A file matching bugreport-*.txt must now exist. It must start with "Bericht: Anfrage " and contain "\nGrund: neu\n" but not "Grund: alt". That proves the side file is a whole new report and not a copy of the old ones.

The test only looks at the first match FindFirstFileW returns. That is fine, because the cleanup leaves only one unless a delete failed. Separately, the report text buffer now cuts back to its last whole line when it truncates, so a report ends on a newline rather than inside a line or a UTF-8 character. Its terminator also now has a byte kept free for it instead of overwriting the last character. That keeps the report written to the side file well formed too.